The grid's cell editor decides for itself whether a typed value fits a field. It repeats the table's rules for integer ranges, field widths and how floats are stored in fixed-point or exponent form. That ties the editor to the table file internals, and the rules can drift from what the table actually stores. The editor should instead ask the field whether it can store a value whole, so that every dataset gives its own answer.

Right now FieldValidator takes the type, width and decimals, checks the range from IntegerRange and compares the std::to_string length against the width. For floats it calls FloatToFieldText to rebuild the stored text and checks the width and exponent round-tripping. All of that is knowledge the DBF table owns. So I'm putting the question on TField. It copies Width and Decimals from TFieldDef, and it gets CanStoreText, CanStoreInteger and CanStoreFloat. Each checks that the field is of the right kind, then passes the value in its native form to the dataset's FieldValueFits. CanStoreInteger first checks the kind's range, then narrows to int16, int32 or int64 to match the field type, because the dataset reads exactly that many bytes. CanStoreText copies the string_view into a std::string so it is null-terminated for strlen. CanStoreFloat rejects non-finite values. The override in TDbf does the width and exponent work, and it falls back to the base TDataSet::FieldValueFits when there is no table or the field index is out of range.

The validator can then hold a const TField& and drop its TDbfFile include. The grid's TDbf include probably goes too. Tests should pin down a few boundaries: integers at each kind's limits, a negative number whose sign pushes it past the width, a float that needs an exponent and loses a digit, and a field with width 0, whose width must reject no value.